The program keeps two separate lists of floating-point faults, each with its own names and M codes. One is in the solver's outcome header, which also has a "none" member. The other is in the trap handler. They can drift apart, so one fault list should name and number faults everywhere.

Right now the header declares its own enum, Fault, with kNone, kDivideByZero, kOverflow and kInvalid. Alongside it sit fault_name and fault_code, which duplicate the switch statements in the trap handler's code_of and name_of, including the 4001–4003 numbers. The kNone member exists only so that raised(), unannounced(), Outcome and Trial can say "no fault". That forces every switch to handle a value that never traps. I will drop the local enum and take fpe::Fault with a using-declaration. Outcome::fault becomes std::optional<Fault>, so "no fault" is an empty optional rather than an extra member.

Once that is done, raised() and unannounced() return nullopt, and the checks in run() become tests of truthiness. The verdict and trial text dereference the fault only in the kFault case. Trial needs the same optional, and fault_advice can use the shared name and code too. A test should check that each fault still prints "M4001"–"M4003" and the same words as before.